Two spots in the window tests do not follow the project's line-length formatting. In the popup-menu test, an `if` with its body on one line is too long. In the tray-icon test, an `EXPECT_EQ` is wrapped even though it fits on one line. Both should match the formatter's output so that reformatting produces no noise and reviews stay clean.

The popup-menu test's message handler has a single-line `if (handled) chosen.push_back(...)`. That line joins `MenuCmdFrom(wParam)->name` and `userData` and runs past the column limit the formatter enforces. The tray test's `EXPECT_EQ` comparing `backend.IsTrayIconShown(tray)` with `QSystemTrayIcon::isSystemTrayAvailable()` goes the other way: it is split over two lines but would fit on one. These are layout problems only, not behaviour problems.

I'll put the `push_back` on its own indented line under the `if`, without adding braces, because that matches what the formatter does with an over-long single-statement `if`. I'll join the `EXPECT_EQ` onto one line. Neither edit touches the handler logic, the `handled` assignment or the assertion, so both tests check exactly what they did before. There is nothing new to test. The useful check is that running the formatter over this file afterwards leaves it unchanged.